The conversion of a read calibration square is only checked by a small table of hand-picked numbers in a unit test. Finding the mark in a real camera frame is not checked end to end at all. I want the whole vision path, from frame to reported offsets, pinned through the command line against golden transcripts, using hand-drawn frames that sit on each edge.

The calibration test checks the conversion in one case, `ConversionOfAReadSquareAndTheMode`. It feeds four (column, row, pixels-per-square) tuples to `ConvertCalibrationRead`, for example 320, 240, 46 giving {65, 80}, and then checks `CalibrationMode`. Those tuples test the arithmetic alone. They never show that a mark is actually found at those coordinates in a frame. I plan to add transcript scenarios that run findmark on BMP frames drawn by hand. The reference 46-pixel square at column 300, row 200 is found at (322, 223). The other frames sit on the scan limits: 31 against 30 light rows above the mark, a run ending at the scan end (row 379) or past it, and 12, 9 or 7 columns inside the 120..519 window read every third column. Because the conversion's output appears in those golden rows, they cover it. I'll drop the tuple table so the expected numbers live in one place, not two. I'll rename the test to `Mode`, keep the `CalibrationMode` expectations, and remove the unused `<tuple>` include.

The transcript runner needs one adjustment. findmark reads one frame and nothing else, so for arguments starting with "findmark " it must not append `--workdir` or the default `--settings`. I'll fold that into a single no-settings condition alongside simulate and explicit `--settings`. Each golden file should pin both the found coordinates and the "not found" outcomes on the failing side of every edge.